The Output clip reads as disconnected until a render attaches an image. Its unmapped format, pixel depth, components, premultiplication and pixel aspect ratio stay unset until then. A plug-in that checks the output clip during its clip preferences or instance-changed actions sees an unconnected clip with no format. The Output clip should read as connected from the instance's creation, in the host's default format, with the clip preferences able to settle another. Separately, the host should be able to learn the pixel aspect ratio of the input a clip is being fed.

Today `Clip::updateConnected` sets kOfxImageClipPropConnected only when the clip is fed, has an any-time image, or has images by time. The Output clip is none of these until `attachImage` runs, and nothing else marks it connected. `attachImage` also overwrites the unmapped depth and components with the attached image's, unless a feed is running. For the output that would replace the host default with whatever image was rendered into. Moving to clip-preferences settling, through a shared settled result per render or sequence, needs the output's format and pixel aspect recorded on the clip itself. So does `FrameRender`'s old path of forcing the output format only inside its own formats map.

I'll add an `output_` flag that `updateConnected` honours. A `connectOutput` method sets the flag, writes the unmapped depth and components, and then calls `setOutputFormat` with premultiplied alpha. `setOutputFormat` is the call the preferences use to write depth, components, premultiplication and pixel aspect ratio. `attachImage` must skip the unmapped update when `output_` is set. `beginFeed` should record the feed's pixel aspect, and `fedPixelAspect` returns it only while `feeds_ > 0`. Every piece takes `imagesMutex_`. `connectOutput` must release its lock before calling `setOutputFormat`, which locks the same mutex. Tests should check three things. First, the Output clip reads connected right after creation with the default format. Second, its unmapped format survives an attached image of another depth. Third, `fedPixelAspect` is empty outside a feed and gives the outermost feed's value when feeds nest.